When a photo is saved, a note that its metadata could not be kept is shown as a mere warning as soon as it is prepared, before the file is even written. If the write then fails, the user sees a warning about a file that does not exist. Any problem found while writing the file cannot be reported in that note at all. The note should be a warning only when the file really was written, and an error otherwise.

Today WriteSaveStep calls imageHandler.FinishSaving(message) and reports any message at once. The last argument is !finished, which probably selects error over warning. Only after that does it call WriteBitmapFile on outputBitmap with saveFormat, saveFlags and the request path. So a message that comes with a successful finish is always a warning, even when the write that follows fails. The engine also drives the bitmap writer itself, so the writing step cannot add anything to the same message. I'll move the write behind the image handler with a WriteOutputFile(path, message, reason) call that can append to message. I'll chain it with FinishSaving and report the message once, after both steps, with !written deciding its level. The bitmap_writing include goes away here.

If FinishSaving fails, the write is skipped and its message is reported as an error. UnloadOutputBitmap still runs on every path, and the reason error is unchanged. Tests should check three cases. A metadata note plus a failed write gives an error. A note plus a good write gives only a warning, and the batch goes on. An empty message reports nothing.